An indexing run currently asks git for the repository's index several times over. Language detection lists the tracked files, source capture lists the index again, and the zoekt build counts tracked blobs with yet another git run. On large repositories these repeated listings waste time. They can also disagree if the index changes partway through the run. The run should read the index once and let detection, source capture and the blob count all work from that one listing. Results must stay the same: the same detected language, the same paths, the same count and the same errors.

Right now `set_up` calls `detect_language(run.repo_path)`, which lists tracked files through git. Then `build_and_publish` calls `declstore::capture_sources(run.repo_path, ...)`, which does its own listing. Then `run_zoekt_build` calls `tracked_blob_count(run.repo_path)`, which runs `git ls-files -s` a third time. Each step reads the index on its own, so the run pays for several listings and the steps may not see the same index state. The runner and language-detection code now have overloads that take a `declstore::IndexListing`, and `capture_sources` accepts a listing through its options. What's left is to thread a single listing through the run.

I'll give `RunSetup` an optional listing field. In `set_up`, when no language override applies, I emplace the result of `declstore::list_index` into that field and pass it to `detect_language`. When an override does apply, detection never runs and the field stays empty. `build_and_publish` then has to create the listing itself, so it keeps a local optional and takes a reference to whichever listing exists. It passes that reference into `capture_sources` via `.listing` and into `run_zoekt_build` as a new parameter, which uses it for `tracked_blob_count`. Listing eagerly in `set_up` even when there's an override would add a git run that isn't needed, so I do it lazily instead. Detection still catches `UnsupportedLanguageError` and falls back to the unknown language.

On edge cases: if git refuses the listing, the listing overloads raise `NotAGitRepositoryError` with the probe's message, the same as the path-based calls do. The listing's paths also have to match the probe's output exactly. That covers unmerged stages listed once per stage, names that aren't valid UTF-8, names containing carriage returns, and gitlinks left out of the blob count. The probe tests check this. Detection tests should confirm that the listing overload returns the same indexer row and the same error messages as the path overload.